The viewer's camera type is a closed value holding a simulated camera or a GenICam one. Every caller has to ask which backend it holds, and main.cpp builds each kind inline. The viewer should treat any camera through one common interface. Adding a backend should not mean touching the type or its callers, and a build without Aravis should still compile and report clearly that it cannot list GenICam cameras.

Right now ViewerCamera is a copyable value with two factory functions, `simulated` and `genicam`. It holds a SimCamera pointer, a GenicamCamera pointer and a source string, and it expects exactly one backend to be set. Its `features`, `notifications` and `writeAsAnotherTool` branch on whichever pointer is non-null. Callers reach past it too: DemoRunner asks for `genicamCamera()` and reads values through GenicamCamera directly. That makes DemoRunner include GenicamCamera.h even when Aravis is absent. I'll turn ViewerCamera into an abstract QObject base. `features`, `source`, `notifications` and `writeAsAnotherTool` become pure virtual. `simCamera()` stays as a virtual that returns null by default, because CameraPanel genuinely needs the simulated camera and only one backend has one. A full visitor isn't worth it for that.

Deriving from QObject lets subclasses use `tr()`, and MainWindow will own the camera through a unique_ptr. `writeAsAnotherTool` loses its const, since writing is a mutation. Concrete SimViewerCamera and GenicamViewerCamera classes take over the behaviour. main.cpp's inline opening logic moves behind an opener that can say whether GenICam is available. DemoRunner reads its demo values through FeatureAccess on `features()` and reports any exception text per feature. Tests should pin down three things: `simCamera()` is null for GenICam, the device tab's notifications text per backend, and that the journal-or-values output in DemoRunner still appears for both kinds of camera.